The WebSocket module carries its own constant-time string comparison, while a general one that other code can share is wanted beside the SHA-256 helpers. Having two versions risks them drifting apart. This file should stop keeping a private copy and use the shared comparison.

Today `constantTimeEquals` here starts `diff` at 1 when the sizes differ. It then walks the longer of the two lengths, padding the shorter input with zero bytes, and ORs in the XOR of each byte pair. So its running time follows the longer input. I don't want to simply move this loop to a shared place. The shared version will sit next to `sha256Hex` and hash both inputs with `Sha256` first, then compare the fixed-size digests byte by byte. That keeps the comparison loop a constant length, whatever the input lengths are. It also fits the wider cleanup, where the URL decoding and atomic file-writing helpers are being moved into shared base code too.

Once the function is deleted here, every caller needs to switch to the shared one. Any header that declares `constantTimeEquals` must drop it, and the calling sites still need a look. A test should pin down that equal strings match and that two empty strings match. It should also check that a strict prefix, strings of different lengths, and strings that differ only in their last byte all fail, including inputs with embedded NUL bytes.